The USB link class exposes its open flag as a public integer and its command output buffer as a public array, so the control, the frame acquisition and the tests all reach in and poke them. Callers copy frame bytes into the buffer themselves, hand-roll the one-byte capture write, and close the device while resetting the flag by hand. The link should own its state and offer whole operations instead: send a command frame, send the capture byte, close the device, and report whether it is open. Nothing the board sees should change.

Right now UsbLink has a public `isOpen` integer set to 1 or 0 and a public three-byte `commandFrame`. `sendCommand(count)` writes the first count bytes of whatever is already in the buffer. `programRegisters` in the control therefore copies each frame's bytes into `link_.commandFrame` before calling it. `Toma` writes `CMD_CAPTURE` into byte 0 and calls `ftWrite` directly, with `written` starting at 1. `FrameAcquisition` calls `ftClose` and clears `isOpen` itself when the queue status fails. `openLink` and the destructor also go through the flag. The invariants are spread across callers: the flag must match the handle, and a shorter frame leaves the bytes past its own length untouched.

I want to make the flag a private `open_` bool and the buffer a private `commandFrame_`. `sendCommand` will take a `CommandFrame` and do the `copy_n` itself, so the board still sees the same bytes. `sendCapture` will put the capture byte into byte 0, start `written` at 1 so that an unbound FT_Write reports its message and still counts as written, and return the count. `Toma` keeps its own message and exit when the count is 0. `closeDevice` pairs `ftClose` with clearing the flag, and `openLink` and the acquisition path both use it. A const `isOpen()` accessor replaces reads of the field. I keep the buffer inside the link, rather than writing each frame from its own storage, so the carry-over of stale bytes stays the same. The header needs `board_commands.h` for `CommandFrame` and `CMD_CAPTURE`.

Tests that compare `link().isOpen` with 1 or 0 switch to `isOpen()` against true or false. The assertion that inspected the buffer after the last 'H' frame can no longer reach it, so it goes. The written-byte counts, such as the 44 writes, should still hold. The queue-status failure test should still see the link closed.